The converter must keep every field in its own column, even when the header repeats a name ("x,x") or leaves names empty. This must hold with and without a layout. Otherwise a second "x" could come out as the first one's value, or blank fields could merge or vanish. Both would silently corrupt output.

The conversion path is moving from reshaping the grid to running a mapping plan built from the grid's column names over the grid. Anything keyed by name risks resolving a repeated name to its first match, or treating empty names as one column. The plan has to bind each source column by position as well as name, so "x" on the second occurrence means column two. The loader should not drop or merge unnamed trailing columns either. The window and the direct-from-file path must agree byte for byte, so both routes need checking.

The test should write a file with header "x,x,y,," and one record "1,2,3,4,5". Converting it to TEXT with no layout must give "1,2,3,4,5" followed by CRLF: all five fields, the two empty-named ones included, in order. Converting with a layout file that lists x, x and y must give "1,2,3", not "1,1,3". That pins the repeated name to distinct columns when reading straight from the file.